When saving from the image-processing view fails, the error boxes are vague. Exporting a 256-gray BMP to a file that can't be opened says only that it couldn't open, with no file name. A failed line-profile save shows one fixed message, whatever went wrong. The messages should name the file and say what failed (open, write, or sync), with the system error where there is one, like the other views.

In CImpView::Offer_Line_Profile, when Write_Line_Profile returns false, the view shows kLineProfileFileMessage. The user never learns which path failed or why. OnExportBmp256gray shows the bare kImpExportOpenMessage when CanOpenForWriting fails. Its atomic write reports WriteFailureMessage(path, failure), which carries no error code. The other views are moving to CantOpenMessage for open failures and to a SaveFailureMessage that takes the failure kind, a base message, the path and an errno-style code. The crystal dialog also writes text through SaveFileReporting. This view should match.

For the line profile, I'll build the text with Line_Profile_Text and hand it to SaveFileReporting with kLineProfileFileMessage. That gives an atomic replace plus the standard report, so no bool-returning writer is needed. I'm not keeping a thin wrapper around Write_Line_Profile. If any callers of Write_Line_Profile and Line_Profile_Text remain, they need a look. For the BMP export I pass an int error out of WriteFileAtomically. I'll use kCantWriteFileMessage as the base text. A NotSynced failure still reports, since the file is written but maybe not durable. SaveFileReporting needs the file_set.h include.

Tests should pin that an open failure's message contains the path, and that a write failure message includes the file name and the error detail.